Engine code like object spawning, sound, collision, drawing and the game loop pulls in the game's stage registry just to change stages. That ties the engine to game code. Engine files should reach stage switching through an engine-level interface. Spawned objects also need a player drawing tilt that starts at zero.

This file fills object headers at spawn and includes Game/Stages/StageRegistry.h, probably only for stage switching. The same include sits in the dev menu, sound, collision, draw queue, window and setup code, so engine modules depend on a game-side header. I'm moving them all to an engine header, Engine/Common/StageSwitch.h, instead of keeping the game include. That still needs a check that every declaration these files use is visible through it. The setup code also stops naming wipStage directly and goes through FirstStage(). It now builds PlayerProgress with five fields, so that struct's definition needs a look too.

ObjectHeader gains tiltAngle, the player's drawing rotation in 256ths of a turn. FillHeader sets every field explicitly, so I reset tiltAngle to 0.0f next to rotation. That way a reused slot never keeps a stale tilt. A test should spawn an object and check that tiltAngle and rotation are zero, and the placement test should still build against ObjectType.h.